Today the HTTP client handles two faults badly. A "retry-after" header that is negative, fractional or a date either fails the request as a counted error or makes it retry almost at once. A peer that accepts the request and then goes silent, or stalls partway through the body, ends the request instead of being counted and retried. Both cases should fall back to normal retry behaviour: an unusable retry-after should wait the ordinary backoff, and a transfer time-out should count as a failure and retry.

`retryDelay` handles a missing "retry-after" with `backoff(attempt)`. A value that `toLongLong` rejects, such as a date or "1.5", throws a `RetryAfterFormatError`, which the retry loop probably treats as a failure. A negative value is clamped to -1, so the wait is `seconds(0)` and the retry fires immediately. That is the wrong reaction to a 429. I want every unusable value, whether missing, unparsable or negative, to use the normal backoff. So the check becomes "not ok or value < 0 → backoff", the lower clamp goes and only the `std::min` cap stays. `RetryAfterFormatError` then has no users and can be deleted. An unparsable header no longer counts as a failure, so the test's second trace line changes from "Retrying in" to the uncounted `_StableHttpClient 1` label.

For stalls, the transport now raises `HttpTransferTimeoutError`, a subclass of `HttpTimeoutError`, when the transfer time-out cancels the reply. In `sendReadOnly` the plain `HttpTimeoutError` catch rethrows. The new subclass therefore needs its own catch placed before that base catch, setting `counted = true` so the loop retries. The order matters: putting it after the base catch would make it dead code. Tests should cover a peer that never answers, one that stalls mid-body, and bodies cut short under both 200 and 404. Each must be counted and retried until the request ends. The retry-after cases "-5", "-1", "1.5", "soon" and an HTTP date must all wait the 2 s first backoff.